When the editor is stopped by Ctrl+C, a logout or a closed terminal, unsaved work is kept aside only once the event loop returns and notices the signal. If the editor is busy at that moment, for example linting or in a test play, or if a second signal ends it outright, the work can be lost and scratch copies can be left behind. Unsaved work should be kept the moment the signal arrives, and a later change should still be kept, so no edit is lost.

Today `runWindow` installs `ql::StopSignal` itself and, after the loop ends, passes the signal number to `stopped`. That prints "stopped by signal" and, if the document is modified, calls `AtomicFile::keepAside` with the current text. So keeping happens only on the main path after the loop exits. A signal during a slow step, such as the lint that `view->show` runs, is acted on only when that step ends. A second signal, or a play that installs its own handler, can end the process before anything is kept.

I will move the keeping into a keeper object built in `run` from the level path and the view's folder. Scratch copies will go into that folder, so one place holds everything to remove. The editor tells the keeper about every document change through `publish`, called before `view->show` so a signal during the lint keeps the latest text. That applies both in `changed` and in the key-handling path that reloads the view only when the text differs. `runWindow` stops installing the handler, since the keeper probably owns it now. `stopped` loses its signal argument and just calls `keeper->finish` with the modified flag and text, to cover a change that ended after the signal. TestPlay needs a `catchSignals` option so a play inside the editor does not install its own handling over the keeper's. The destructor must reset the keeper before the view's folder goes.

Tests should show that a signal during the lint keeps the text published just before it, and that a change finished after the signal is still kept. An unmodified document should keep nothing. The message the user sees probably moves into the keeper and needs a check.